The handshake engine currently takes a whole Connection and cannot be exercised or reused apart from the connection/context objects, and the record layer can't seal or open, so no handshake completes. The handshake step should work on the protocol channel and its credentials, with clear buffer limits and result codes.

Today handshakeStep takes input and output buffers plus a Connection pointer and pulls everything it needs from the API object. Its contract is loose: the caller destroys the connection on anything other than 0, 16, 17 and 25, and nothing states how large output must be. The record layer's seal and open just return VC_HANDSHAKE_IN_PROGRESS, so a handshake can never finish. Since credentials are moving into a credentials member of Context and the per-connection state into a Channel, I want the engine to depend only on the protocol channel and the credentials, with no dependency on the API objects.

I'll pass Channel and const Credentials explicitly and mark the function noexcept. I'll also tighten the contract: 17 means there are bytes to send, 16 asks for more input, 0 means complete, and every other result ends the channel. That drops the special case for 25, so callers probably need a look. I'll state the output capacity as 32768 bytes, which always suffices, and define HANDSHAKE_LENGTH_MAX as 32766 for the longest accepted message. Tests should drive a client and server through byte buffers and forge peer messages sealed with the receiving channel's own state. They should check oversize input, partial input, and that any error ends the channel.